The hub and the client each declare their own copy of the JSON shape for the "import" method, and the copies already differ: the client's body struct is a separate duplicate, and its reply struct lists only three of the counts. The same kind of duplication exists for other methods such as "project", "recall" and "evidence_read", and for the hub's error texts. The protocol records should be declared once and shared by both sides, so the two cannot drift apart. The import entry point's locking requirement should also be stated where the compiler can check it.

In the import header, `Import` and `ImportResult` are full structs, each with its own `Fields` visitor. `ImportResult` defaults `coverage` to `kImportCoverage` from the catalogue. The client defines `ImportBody` with the same six members, and an `ImportReply` that wraps only accepted, replayed and skipped under "data". It also keeps strings such as "UNAUTHORIZED" and "scope not registered" to match against the hub's errors. Any rename on one side would quietly break the other. The fix is to move the records into one shared protocol header. The hub header then keeps only `using protocol::Import` and `using protocol::ImportResult`, so existing code that refers to `import::Import` still compiles.

I prefer aliases to rewriting every caller, because they keep the change small and leave the hub's names as they are. The protocol `ImportResult` probably needs to keep the same member order, the `coverage` default and the same JSON keys. Otherwise the reply bytes change. That needs a look when the struct moves. The client's reply becomes `protocol::Envelope<protocol::ImportResult>`. It will now parse every field, not just three, so the envelope has to tolerate hub replies that leave some fields out.

`ImportSnapshot` should declare `REQUIRES(store.mu())`, the same way `Backup` does. Every caller then has to hold the store lock, or thread-safety analysis will reject it. A test should round-trip `Import` and `ImportResult` through JSON and confirm the key names stay the same. It should also check that the client still reads the accepted, replayed and skipped counts from a real hub reply.